A stock mutation currently accepts a line with a quantity of 0, and refuses only quantities below 0. Such a line moves no goods but still produces stock rows, which makes no sense and leaves clutter in the stock ledger. Adding or updating a mutation should refuse any line whose quantity is not above zero, or is too large for a line to hold. It should do so with a clear message that the quantity must be greater than zero, matching how the other stock documents now validate their lines.

Today the only quantity check is inside PrepareLines. It throws fNegativeQuantity, loaded from "Exception__NegativeQuantity", when decQty is below 0, so a line of exactly 0 goes through. That check also sits in the per-line loop that reads each line's parent stock. On an update it only runs after UpdateEntry has entered Documents::RunUnit and locked the stored mutation. A bad quantity is therefore caught late, and a zero one not at all.

I want the check done once, up front, on both AddEntry and UpdateEntry, before the unit starts or any parent is read. It will loop over document.Items and call the shared Documents::RequireQuantity with a new text, loaded from a QtyMustBeGreaterThanZeroKey in TStockMutationConstants. That helper probably also covers the upper range a line can hold, which is better than writing my own bound here. The goods delivery and receipt services are getting the same kind of check, but each carves out an exception: discount lines in a delivery, opening-stock lines of 0 in a receipt. A mutation has neither, so every line must be above 0. Once this runs first, the old negative check in PrepareLines can go, and the fNegativeQuantity member becomes fQtyMustBeGreaterThanZero in the header.

Tests should show that a line of 0 is refused on both add and update with the new message. A negative line should still be refused, now with that message too. A positive line should pass as before. A refused document should write no stock rows, and on update the stored mutation should stay unchanged.